Several test fixtures each carry their own copy of the same database setup code. Each one builds a unique temporary SQLite file name from the process id and a counter, and deletes any old file of that name. Each opens a connection from a connection string, and opens a text-command recordset with unspecified cursor and lock. These copies can drift apart and make every fixture longer. I want all fixtures to get this setup from one shared place, and the tests themselves should behave as before.

Today the page fixture's SetUp builds its temporary file path by hand. It joins ::testing::TempDir() with "zovrena_pages_", the pid, and a static atomic counter, then removes any leftover file. It also creates the krl::ado::Connection by hand: create, set the connection string, open. Its open() helper does create, setActiveConnection, setSource, and open with adOpenUnspecified, adLockUnspecified and adCmdText. The UI, host, ado provider and save-rules fixtures repeat nearly identical code. The save-rules fixture is the odd one: it passes raw -1, -1, 1 to open instead of the named constants.

I'll move these three steps into one shared test_support header included as "data_access.h". It will have freshDatabaseFile(prefix), openConnection(connectionString) and openRecordset(connection, sql). Each fixture keeps its own prefix, such as "zovrena_pages", so file names stay apart between suites. I keep the fixtures' own open/connect wrappers as thin forwarders, so test bodies don't change. The recordset helper must use exactly the unspecified cursor, unspecified lock and text command. The fixtures' comments describe the recordset as the window opens it, and the UI and host tests rely on that. Those raw -1, -1, 1 values in the save-rules fixture probably match the named constants, but I still need to check that before I switch that fixture over.

For edge cases: the helper must still give unique names when called many times in one process, and it must delete any stale file before returning the path. The provider test's ODBC branch must leave the helper out and keep its own connection string. The build files need the new helper added for every test target that includes it. A small test should check that two calls with the same prefix give different paths, and that neither path exists on disk yet.